Each board driver's Connect takes no arguments and quietly picks up the stored device settings, such as pulse width and period or device mode, at the moment it connects. Nobody can see at the call site which settings a connection will use. Tests also have to change shared state and hope Connect notices. Connect should take the settings it works from directly from its caller, for every driver including the WiXHC one. That makes each connection's inputs explicit and lets tests say exactly what a given connection was configured with. Behaviour on the wire must not change.

Today the WiXHC tests call Driver.Connect() with nothing in the parentheses. They then check the five initialisation frames, the connection state, the restore of the saved position and the reinitialisation rules. Before connecting, several tests set fixture state: SavedDevicePosition, and direction inverts through SetDirInvert. The driver then reaches out for whatever it needs. The other drivers' tests show the same pattern. They assign DeviceSettings.PulsePeriod, PulseWidth or DeviceMode and then call Connect(), and the STB4100 test notes that a stored id alone changes nothing until Connect runs again.

The underlying problem is that hidden read. The settings a connection uses are only decided inside Connect. The value that counts is whatever the global or fixture store held at that instant, and the signature says nothing about it. I want Connect to receive the connect-time settings as an argument. Then the one place that decides them is the caller, and each driver works only from what it is handed.

One alternative is a separate setter that the host calls before Connect. That keeps the no-argument call but reopens the same gap, because the setter and the connect can drift apart and a forgotten setter call fails silently. A parameter makes forgetting a compile error across every driver at once, which is what I want for a change touching this many boards. In the tests I'll give the shared fixture a small helper that builds the settings from the fixture's DeviceSettings. The existing tests then keep their shape and only the call changes.

Timing is the edge case that matters. The STB4100 and DDxMxV5 tests change PulsePeriod inside loops and reconnect each time, and the WiXHC reinitialisation test calls Connect once per gap case. So the helper has to be called at each Connect, not captured once when the fixture is set up. Otherwise a later assignment would be lost and the "stored id changes nothing until reconnect" check would mean something different. Whether SavedDevicePosition travels in the same structure or is still read elsewhere still needs a look; the WiXHC restore tests depend on it being current when Connect runs. SetDirInvert stays driver-side state set before connecting, and it still has to return false for index 6.

Every driver's Connect declaration and definition has to change, along with the shared driver interface if there is one. So does the production caller that connects a board, which now has to gather the settings itself. Each driver test file needs the same mechanical update. The NVUMSKV1 tests also need their helper to use the renamed report-length constant.

For tests, no new behaviour is wanted. What must be pinned down is that nothing moved. WiXHC still sends the same five frames on connect. Position is still restored, or zeros repeated, depending on SavedDevicePosition. Reinitialisation still happens at most once per 200 ms on uninitialised reports and once when asked. On the other boards, the period the PC paces at still follows the settings passed to the most recent Connect. The existing assertions already cover all of this, so I only rewrite the calls.